Several effect scenes each declare their own small struct and hand-written loop for looking up time windows and held-value thresholds. The sphere scene's camera-zoom table is one of these, with a private window type and loop. This should be folded onto one shared way of describing "a value inside an open time window", so the scenes read alike. The camera distance must not change at any scene time.

Today the sphere scene keeps a private ZoomWindow struct with just lower and upper times. spheresCameraDistance walks it by hand and returns 2.5 when lower < t < upper for any row, otherwise 5.0. The box, tunnel, spike and closing scenes repeat the same pattern with their own structs. The room scene already has a generic Window<Value> with a windowHolding lookup, plus Change<Value> with heldValueAt, but it keeps them local. So I'm moving those into a shared effects/time_tables.h header and having every scene include it. I'm not writing a new sphere-specific helper or keeping ZoomWindow, because the room's templates already express exactly this. The cost is that 2.5f now sits in each of the five rows instead of once in code, and a comment explains that 5 applies outside the windows.

The behaviour has to match exactly. windowHolding keeps the strict lower < t and t < upper comparisons. It also treats an upper of never as open-ended, but none of the zoom rows use never. It returns the first matching row, and the five windows don't overlap, so the result is the same. A test should check that spheresCameraDistance gives 5.0 at exactly 82635 and 82735, 2.5 just inside them, and 5.0 between windows and after 88044.